When the background refresh finishes during a large crawl, the GUI thread stalls. Keeping the session's copy of the outcome copies lists that can run to a million rows, and the outcome it replaces is freed there too. The refresh hand-off should cost no noticeable frame time.

Today adoptRefresh takes a const RefreshOutcome& and assigns it to m_lastRefresh. The controller calls it from workerDone on the GUI thread, so that assignment deep-copies the whole outcome there. It also frees the old m_lastRefresh right there. With huge page lists, both the copy and the destruction cost frames. I want the copy made on the worker thread, where the controller can build the kept outcome beside the one the views take. adoptRefresh should then take its argument by value and move it in. Using std::exchange, it hands back the previous outcome so the caller can pass it to a dispose-off-thread helper instead of destroying it inline.

Returning the old value is better than having the session dispose of it internally. The session stays free of threading policy, and the controller already owns the worker plumbing. refresh() still sets m_lastRefresh directly, so nothing changes there. Callers that pass an lvalue now pay for a copy at the call site, so I should probably check that every caller moves its outcome in. A test could check that adoptRefresh returns exactly the outcome it replaced, and that lastRefresh() then reflects the new one.